Two failure cases in a transfer job currently go unreported to the user. When sending to the scale over the network fails partway through a job, the job should stop straight away and say that the network send failed. It should not sit waiting on a scale that will never answer.

A record that is too long for the link should be refused before the channel is opened at all. The refusal message should give the row number, the record's size and the limit, in the user's language.

Separately, the runner tests rely on fixed sleeps, which makes them slow and flaky. They should wait for what they actually mean to wait for.

In the cancel and destruction test, the runner starts and the test sleeps 20 ms, hoping the worker has begun sending before it cancels or destroys the runner. That is only a guess about thread timing. I want FakeLink to offer a wait on a condition, with a limit. It needs a condition variable that is notified after every open, send and poll. The test can then wait until `sent_` is non-empty and fail clearly if that never happens. I also want an open counter, because a new check depends on whether the channel was ever opened.

FakeLink's send failure always reports kUsbWriteFailed. To test a network failure, the failure code has to be settable. I will keep kUsbWriteFailed as the default so existing tests are unaffected. The runner's side of this still needs a look: a failed send must end the job at once instead of leaving it waiting on the scale's answer. The outcome table also needs an entry for kNetworkSendFailed, with Chinese and English text.

The test uses a timing of 1000000 with two commodities, so a scale that never answers would keep the job waiting for a long time. Only the failure can end the job within 5 s. It fails the send at index 2, which is the first record. After the failure it checks six things. The code is kNetworkSendFailed and the message is the English text. The report is not completed. The sent log holds exactly the two earlier messages. The link is closed.

For the length check, I think the right place is start(), before anything is opened. Refusing partway through would leave some rows already on the scale. The test sets maxMessage to 64 and uses three description rows. Only the third row is too long, at 65 bytes, so the check has to cover every row, not just the first. In that case start() returns false and waitAndProcess still yields a report. The Chinese message names row 3 and both sizes. The observer sees exactly one outcome, and that outcome closes. Nothing is opened or sent. Formatting helpers for the row-too-long text and a matching label-header message belong with the other outcome texts.